The codebase's formatting is inconsistent. Some loop bodies and single-statement function bodies sit on the same line as their header. Some calls run past the line width. Trailing comments are aligned unevenly. Code, tests and benchmarks should all follow one consistent style, so that later reviews show only real changes.

The codepage tests currently put the body of the byte loop in EveryByteSurvivesARoundTrip on the same line as the `for`. FixedFieldsArePaddedAndCutInCharacters has a `decode_fixed(encode_fixed(...))` expectation that runs well past the column limit the rest of the project seems to use. The same patterns show up elsewhere: one-line `for` bodies in the schematic tests and the benchmark, and inline bodies for `trim`, `snap`, `decode_fixed` and `zero_model`. Trailing comments are padded to uneven columns. This looks like a formatter-driven pass, and I want every file to match its output rather than fixing things by hand here and there.

The change is whitespace only. Loop bodies move to their own indented line. Overlong calls wrap with the second argument aligned under the first. No expression, literal or expected value changes. The string literal with its trailing blanks in particular must stay exactly the same, because the test checks padding to 30 characters. The existing tests should pass unchanged. No new test is needed, only a build and a full test run to confirm behaviour is untouched.